Several face-pattern API test fixtures each repeat the same loop to find a plate's cylindrical hole faces and the axis point the kernel reports for each. The copies drift and clutter the setup code. The tests should find holes in one shared way, keyed by where each hole stands, with what they test staying the same.

Right now this fixture's setup gathers the plate's faces with GetBodyFaces. It asks GetStandardGeometry for each face's location and keeps the faces that come back as KernelClassCylinder, keyed by the rounded x and y of that location. At least two other fixtures hold near-identical loops. One also fills a face-to-position map, and the other's HoleAt matches x and y within 1e-6. The logic belongs with FaceAt in the kernel test toolkit header. I'll add a helper there that returns a std::map from face to Position for the cylinders, so each caller keeps only its own keying or matching.

A map of face to position suits every caller. The drag-operation fixture can take it whole as m_holeFaces. This fixture and HoleAt just iterate over it. A plain list of faces would make each caller query the geometry again. The header needs <map>, and this file must include it. The behaviour should not change: the same six-plus-grid holes, keyed by rounded x and y. So the existing tests, run unchanged, are the check.